There are two fake service managers in the tests. One lives in a shared testing header and is used by the service tests. The other is a private copy inside another test file. The two have drifted apart. They describe a register outcome differently, hold errors as different types, and only the private copy counts status reads. I want one fake that both suites share, with a single way to say what a register leaves behind. That way a fix or a new counter lands in both places, and the two suites cannot quietly disagree about how a service behaves.

Today the shared fake's `FakeService` holds `registerError` and `unregisterError` as optional `ServiceError` values. A failing register moves the status to `statusAfterFailedRegister` only when that is set, and a successful register always sets `enabled`. The private copy in the other test file has a different shape. It has an `afterRegister` status that defaults to `enabled` and is applied on success. On failure it is applied only when it is not `enabled`. Its errors are optional `QString`s wrapped into a `ServiceError` on return, and it has a `statusReads` counter. It also ignores the plist name, which the shared one records in `lastPlistName`. The duplication is the whole problem.

I'll make the shared header adopt the richer shape: `afterRegister`, string errors, `statusReads`, and a `View` class. It keeps `lastPlistName`, which the service tests rely on. The other test file then includes the shared header and drops its local copy. I'm going this way rather than teaching the private copy the optional-status form. The `afterRegister` form also lets a successful register land somewhere other than `enabled`, so it is strictly more expressive, and the other suite already depends on `statusReads`. Holding errors as text keeps test setup terse, and the fake still returns a real `ServiceError`.

The service tests need to follow. The errors now take a string, so I'll pull the message into `kDeniedText` and build `kDenied` from it. `kDenied` probably still has to stay for comparisons against returned errors. In `RegisterDrive`, the case table's optional `afterFailure` maps to `afterRegister` through `value_or(S::enabled)`. For a failing case with no value, this keeps the old behaviour: `enabled` means "leave the status alone". One caveat I need to check is every non-failing row. If any of them set `afterFailure`, a successful register would now leave that status instead of `enabled`. The old code ignored it on success, so that row's meaning would change. Another edge case is that the new form cannot express "a failed register leaves the service enabled". No current case appears to need that. The headless register test sets `afterRegister` to `requiresApproval` alongside the error, which translates directly.

The existing expectations should pass unchanged and pin the equivalence down. The JSON output for the approval case, the unregister-stops-at-first-failure counts, and the login item dropping its failure all still apply. The other suite's tests should also still pass against the shared fake. That confirms the merged behaviour matches what they were written for, including `statusReads`.